When the game sits idle, with nothing moving, no input and no pad attached, the window loop already sleeps instead of ticking. The sound output stays open the whole time, though. An open audio device's thread keeps waking many times a second just to play silence, so a paused or waiting game still costs CPU wakeups and power. The game should let go of the sound device once it has been resting for a while and no cue is still playing. It should take the device back before the next run starts, so the first tick is neither lost nor cut short and sound plays as normal.

Today `GameWindow::rest` works out a single timeout. It takes it from the observer's `wakeAtRest`, rounded up to milliseconds, and caps it at `kPadSearchMillis` while the game-controller subsystem is initialised so that newly plugged pads are noticed. Then it blocks in `SDL_WaitEventTimeout`. The sound device is never touched, so its callback thread keeps running throughout the rest. `SoundOutput` is gaining `suspend`, which closes the device but refuses while the player is still playing, and `resume`, which reopens it and keeps the decoded cues if the format matches. What the window still lacks is deciding when to call them.

I'll note when resting began in a new `restingSince_`, set on the first `rest` call of a stretch. I won't suspend right away, because the cue that brought the game to rest (the save's, at most) may still be sounding. For the first second, measured as `scheduler_.frequency()` counts, I wake when that second is up. After that I call `suspend`. If it returns false because a cue is still playing, I poll again in `kCueCheckMillis`. Several wake deadlines now combine into one timeout. So I'll fold the existing pad and observer cases into a small `wakeWithin` lambda that keeps the minimum. I'll also pull the round-up conversion out into `millisFor` so the linger time can reuse it. The 86,400,000 ms cap stays as it is.

Resuming happens in `armTimer`, before `scheduler_.arm(now())`. That way the time spent reopening the device falls before the run's first tick is scheduled, and that tick gets delayed rather than dropped. `armTimer` also clears `restingSince_`, so the next rest counts from zero again. `resume` is a no-op when nothing was suspended, so calling it on every arm is harmless. Once suspended, `isOpen()` is false, so `rest` stops checking sound, which is what I want. If the device can't be reopened, `SoundOutput` closes itself and the game carries on silently. I still need to check that the window's own `close` paths are fine with a suspended output.

The header needs a `soundOpen()` accessor so a test can observe the device. The test should rest for about a second and a half, check that the device has been let go, then press and release space to start a run and check that the device is held again once `running` is 1. That confirms both the release after the linger period and the reacquire before play.